Numerical factorisation in BlockLU is slower than it needs to be. Loading each block column of A into the workspace computes every entry's destination through two dependent lookups, first the entry's row and then that row's place, and the second lookup jumps around memory. Factorisation is the step that runs again and again on the same sparsity pattern with new values, so this cost recurs on every call. It should go faster by doing the pattern-only work once at analysis time, with the factors it produces staying exactly the same.

Today `factorise` walks the block columns in order. For each of the two slots of block k it takes A's column `columns_[2 * k + s]`, skips it if it is negative, and writes every stored value to `x[2 * row_place[inner[e]] + s]`. The destination depends only on the pattern and the analysis, not on the values. Yet it is recomputed on every factorisation, and `row_place` is indexed by row number, so the reads scatter across memory and each one waits on the `inner` load before it. That indirection is the cost I want to remove.

In `analyse` I will precompute one int per entry, `place_`, holding that same destination, `2 * row_place_[row] + s`. I push the values in exactly the order `factorise` visits entries: blocks 0 to nb-1, slots 0 then 1, skipping negative columns, then each column's entries in A's storage order. `factorise` then just advances a pointer through `place_`, a purely sequential read. I could instead reorder `row_place_` or renumber rows so the lookups become more local, but that touches the solve's layout too. A flat per-entry table is the direct fix, and it costs only `nonZeros()` ints, reserved up front. Columns that `columns_` never names push nothing, so `place_` can be shorter than `nonZeros()`. That is fine as long as both loops skip exactly the same columns. The header needs the new member.

The risk is that the two loops drift apart, or that `factorise` gets a matrix whose pattern differs from the analysed one. The pointer would then silently land in wrong places. `pattern_outer_` and `pattern_inner_` are stored, and I need to check that `factorise` really rejects a changed pattern before it reaches this loop. Tests should confirm three things. First, the factors and solves are unchanged, including blocks with an empty slot and a non-negative `filled_slot_`. Second, repeated factorisations with new values on the same pattern still match. Third, a mismatched pattern is still refused.